Several source files no longer match the project's formatting style. Long expressions are wrapped by hand, and some lines run past the column limit. The code should be brought back into line with the formatter so that later diffs show only real changes and are easier to review.

In LoadNamesSql, the winners-only branch builds its query by streaming fragments into Lines. Right now the left join on tb_Prize sits on one line, and the where and order-by fragments share the next line. The formatter packs operands greedily, so it wants the join and the where clause together and the order-by on its own continuation line. I'll apply the formatter's layout and leave the fragment text and order exactly as they are. The generated SQL, with each fragment followed by CRLF, stays byte-for-byte the same.

The same reflow probably touches the other files too. That includes the SeedWins insert, long QVERIFY2 messages, the label construction, the delete confirmation, the pre-show notice, and the menu caption list, which goes one per line. None of this changes behaviour, so no new test is needed. The existing query and stage tests should still pass unchanged.